When a print row is shifted left past the swath's margin, its first or end column comes out as a huge wrapped value instead of a clipped one. Bytes before the swath's first column should be dropped, and a row with nothing left from that column on should span no column.

In BuildSwath, each clone's data is read through GetData, and rowPointer is set to base minus overflow. firstCol and endCol are then computed as the pointer offset cast to Byte4Type, plus overflow. When overflow is negative, which is the left-shift case, the sum can fall below zero. The unsigned Byte4Type then wraps, so the column range points far outside the buffer. I want to do the arithmetic in std::ptrdiff_t, casting overflow to it, and only narrow at the end. The start gets clamped at 0, so leading bytes that fall before the first column are dropped.

If the end offset is not above 0, the row has nothing from the swath's first column on. In that case I leave firstCol and endCol unset. I still need to check that they start out as an empty span for that direction. has and anyData stay as before. Tests should cover a partial left shift, where the start clamps to 0 and the end stays exact, and a full shift past the end, which must give an empty span.